The safety-code settings screen and the safety entry screen each build their card panel the same way: they fetch the cached card picture and stretch it between the form screens' caps. The two copies can drift apart. Both screens should produce the card image through one shared place, so they keep matching the form screens.

Right now `QDXSafetyCodeSettingViewController::loadView` looks up the card with `URLImageResponse::cachedImageForURL(kSafetySettingPanelURL)`. If it finds one, it wraps it with `UIImageResizable::qdResizableImageWithCapInsets` using `QDStylizeMTViewController::kTableBackgroundCapInsets`, and it falls back to a null image when nothing is cached. `SafetyEntry::loadView` in the input controller's file does exactly the same with its own URL. This screen only needs `QDStylizeMTViewController.h` for those cap insets. I'll add a static helper on `QDXSafetyCodeSettingInputViewController` that takes the URL and returns the resizable image or nullptr. Both screens then call it. That lets me drop the stylize-controller include here. I'm putting the helper on the input controller, not in a free utility, because that class's file already builds the form card in `SafetyEntry`, which sits beside it.

The no-cache case has to behave as before: the image view is still created, just with a null image, and its frame and autoresizing mask are unchanged. This file probably still includes the input controller's header for the call, which needs a check. A test should pin down two things. With a cached card, the panel's image is resizable with the table-background cap insets. With nothing cached, the panel still exists with no image.